The tables found in a source file are still handled under the `SourceTables` name, and the layout constraints and the words that name a layout are still kept inside `LayoutGuess`. These pieces are being split out and renamed. The set-file opening code has to follow the new names so that the project still builds and table fonts still open as the user chooses.

In SetFile::open I build a SourceReading::Request. Its choose callback takes the file's tables and the layout guess. It looks up the layout words remembered for this absolute path under kTableLayoutKey, and if there are any it turns them into an earlier choice through SourceReading::choiceOf. The callback still names SourceTables, and the file includes sourcefile/tables/SourceTables.h. The tables type is now FoundTables. The Request's choose signature, choiceOf and SetFile::ChooseTable all use FoundTables already, so the lambda here has to use the same type or it will not build. The fix is to include FoundTables.h and change the parameter type. The logic stays as it is.

The other callers change the same way: FileQuestions::chooseTable, ReadTableDialog, the form reader in the tests, and the window's chooseTable. A forward declaration would be enough here, because this file only passes the tables on by reference when it calls choiceOf. Still, I include the header directly. TestSetFile::tableFontsOpenAsChosen already covers what matters. It checks that cancelling the choice makes the open fail, and that the earlier choice is offered back on the next open.